Planning a large tree costs too much memory per file. Every file's plan carries its class key as a text string, keeps two extra read stamps for its equality record beside its own stamp, and its entry holds a full path and a whole first-read stamp of its own. With hundreds of thousands of files this overhead dominates the planner's footprint. I want the per-file state slimmed down so big listings fit comfortably, with exactly the same grouping results, the same handling of files that change while being read, and the same textual form of keys wherever they are shown.

Today each FilePlan holds a std::u16string key built by plan_own_key, which formats "#" plus the index. A file takes either its own key or that of the first member of its class. The strings are only ever made from an index, so an int32 holding that index carries the same information. I will store the index and rename the formatter to plan_key_text, to be called only where text is really needed. Kept gets the same int32 key. Every call site that assigns plan_own_key(i) becomes a plain assignment of i. Callers outside this file that read p.key as text probably need a look, since they now have to format it.

The stamps are the larger cost. plan_record_equal currently copies both the file's and the representative's read stamps into equal_stamp and equal_to_stamp, and PlanFirstRead keeps a whole FpReadStamp as first.read. I will store the stamp of the first read once, in e.plan.stamp, and keep only the steady and changed flags in first. plan_first_stamp can rebuild an FpReadStamp from those when plan_group needs one for mem.read. An equality record then only stands when the stamps seen during the comparison are exactly those plan stamps for both files, and both first reads were steady. In that case equal_to alone says enough, because the main flow already checks each file against its plan stamp. When the comparison saw different stamps, which should be rare, I drop the record and let the main flow compare the bytes itself. That costs time only in an unusual case and never affects correctness. plan_readable sets readable and makes stamped follow first.steady, so a plan is trusted only when its stamp came from a steady read.

The entry's stored path goes too. Files are opened through listed_path(pl.files[i]), which probably builds the path from the listing on demand. fs_file_size, fp_reader_open, fp_files_equal and fp_file_head all need .c_str() on that result. PlanFirstRead::state shrinks to a uint8_t atomic, so the expected value in plan_claim_read must be a uint8_t as well, or compare_exchange_strong will not compile.

Moving the stamp into the plan opens a race. In plan_unit, a file not measurable at listing that is still unmeasurable returns at once, and its plan may then be published while an early reader is still inside plan_make_read writing e.plan.stamp. Before, that write went to the entry's own field, so it did not matter. Now the unit either claims the first read, so no reader starts later, or awaits the one in progress before returning. That keeps the write ordered before publication. plan_make_read reads into a local FpReadStamp and copies the fields afterwards. On the exception path the stamp fields are left alone, but bytes becomes PLAN_NO_MEMORY and the caller throws anyway.

I considered keeping the two equality stamps as an optional side table. It would add complexity to save a comparison that happens almost never, so I prefer dropping the record.

Tests should pin down several things. Groupings and key text stay as before. A file modified between its first read and the slice comparison loses equal_to but still lands in the right class. A file whose first read was unsteady is not stamped. An unmeasurable file racing the early reader never publishes a plan whose stamp is written afterward.